The direct web loader (our bounded AsyncHtmlLoader) has several problems. LangChain's per-page fetch logs retry warnings and raises aiohttp errors that repeat a page's address verbatim, including any password, token or query values in it. A status error also carries the request's Authorization header and the reply's cookies. Cutting a load off at its time limit can leave page tasks still running after the load has ended. A caller's own requests_kwargs are replaced outright.

Each page should be fetched the way LangChain fetches it: the same retries and pauses, the same handling of ignore_load_errors, and the caller's headers, certificate check and requests_kwargs. Every warning and error should show the address masked. No page should outlive its load's time limit, and a time-out should name the page it concerns.

Today the loader subclass overrides fetch_all and wraps LangChain's whole fetch_all in one asyncio wait_for of web_load_timeout seconds. Past that limit it raises ServerTimeoutError naming every address of the load. The page options come from page_request_options() with no arguments: no redirects, and _check_page_reply as raise_for_status. The loader table puts that dict in as requests_kwargs, so whatever the caller had there is lost. Everything below fetch_all is still LangChain's _fetch, and that is where the problem lies. It logs its retry warnings with the raw URL, and it lets aiohttp's exceptions through unchanged, addresses and all. Our own refuse_status builds a ClientResponseError from the reply's request_info and headers as they are. That request_info holds the address and the request headers, which carry an Authorization header whenever the URL has a user part, and the reply headers carry cookies.

So the per-page step is the thing to own, not the whole load. I am overriding _fetch with the same signature and defaults (3 retries, cooldown 2, backoff 1.5). Leaving fetch_all to LangChain and scrubbing exceptions afterwards would not work: the warnings are already written by then, and the page tasks gathered under a cancelled wait_for are not under my control. The new page_attempts opens its own ClientSession with the loader's trust_env and makes each attempt through page_request_options(loader). That function now takes the loader's session headers, sets ssl to None or False from its verify setting, merges in requests_kwargs, and only then forces allow_redirects off and the reply check on. It retries only connection errors and socket time-outs, pausing cooldown times backoff to the i-th power between attempts, and logs each retry with shown_url and masked_page_text. The text is masked both as given and in yarl's percent-encoded form, because aiohttp writes URLs that way. When every attempt fails with one of those errors and ignore_load_errors is set, the page becomes an empty text after a masked warning. Any other failure is raised again. If its text names a secret, I rebuild it as the same class with the masked text, provided that class takes a plain text. Otherwise I fall back to ClientConnectionError or ClientError, deliberately not chained, since the cause would carry the secret. refuse_status builds a fresh RequestInfo with the URLs shown masked and every header value shown as "***", names kept.

Several edge cases need care. If retries is 0 there is no attempt at all, and I raise ValueError("retry count exceeded") as LangChain does. GeneratorExit must propagate at once. A cancellation during the pause still reaches session close before re-raising. The response is released whether or not reading its text fails.

For the time limit, each page's attempts run under wait_for with seconds_left(). That reads a load deadline from a ContextVar, presumably set by the load wrapper; if none is set, the whole limit applies. A page that starts after the deadline fails immediately. The asyncio time-out becomes ServerTimeoutError naming that one page and the limit, and only when the deadline has really passed, so a page's own earlier time-out stays as it is.

Other parts move with this. Creating the loader class and setting the limits go to a separate add_web_loader, which passes the class to add_web_pages(m, loader). The header drops the no-argument page_request_options. The loader table stops setting requests_kwargs. The module imports ClientSession, ClientError, ClientConnectionError, RequestInfo, yarl's URL and multidict's CIMultiDict and CIMultiDictProxy. whole_call_seconds refuses limits above longest_call_timeout rather than overflowing, and shown_url masks fragments and token-only user parts.

Tests should cover a URL with user:password and a query token against a refused connection, checking that the warnings and the final error are masked. They should check a 500 reply, whose ClientResponseError should have masked request_info and "***" header values. They should check that ignore_load_errors returns "" after the retries, that caller requests_kwargs apply while redirects stay off, that a slow page fails with ServerTimeoutError naming only that page, that retries=0 gives ValueError, and that an oversized timeout is refused.